When the host starts or scans for plugins, the LV2 library prints its warnings to the terminal, often hundreds of them. That buries any useful output. Those messages should go to a scan log file next to the settings file (or in the temp folder when there are no settings), and the terminal should stay quiet.

MidiLV2PluginFormat inherits searchPathsForPlugins from juce::LV2PluginFormat unchanged. That search has the LV2 library read every bundle again, and whatever the library says ends up on the terminal. Constructing the format also reads the bundles, so the noise starts at startup. I'll override searchPathsForPlugins in the header and have it redirect output with a ScopedOutputToLog for the duration of the base call. Wrapping the call keeps the behaviour identical and moves only the output. The header also needs a static getLibraryLogFile. It returns "PluginScan.log" beside the user settings file, or in the temporary directory when AppSettings has no user settings, such as in some tests.

Because getLibraryLogFile is static, MainHostWindow can use the same redirect around the construction of the format, so construction and search write to one log. The test for the list component calls searchPathsForPlugins directly on the format. It should still return the mda URIs, and the refused ones should appear in the scan log.